After a "#line" directive with a large number such as 2147483647, each following line's number keeps counting up. A message's line is an int, so the line after it overflows and the message loses its place. Lines past that limit should keep the largest line number an int can hold.

Today the token's line is worked out in int64_t as pos.line plus lineDelta. It is clamped only from below with std::max at 1, then cast to uint32_t. After "#line 2147483647", the next source line gives 2147483648. That fits a uint32_t, but a message's line is an int. Where the token's line is copied into a message, it probably wraps to a negative value and the message points nowhere. I would rather cap the value here, where it is made, than check at every place a message is built. So I clamp to the range 1 to INT32_MAX with std::clamp, and every token after the limit sits on that last line. I also add <cstdint> for INT32_MAX and the fixed-width types rather than count on another header to bring it in.

The lower bound is unchanged. Very large lines are written at the limit, not rejected, so the directive itself is still accepted. A test should put "#line 2147483647" before two lines, then cause an error on the second. The reported line should be 2147483647 and not a negative or wrapped value.